Typing the first word into a lookup's drop-down list, or into a grid's find panel, stalls noticeably on larger lists. The lower-cased texts that the word filter and the find panel search in are only built when the first search runs after the rows change, so the operator's first keystroke pays for the whole build. Building them is also slower than it should be, especially for rows held in memory. Lists and grids with a find panel should have these texts ready when they open, and building them should cost less, so that the first key filters as quickly as later keys.

Today `Filterer::texts` walks every row and appends each row's lower-cased text to one blob with an offsets table. Fast-text columns read `utf8At(r, field)` for every row except the row being edited. Everything else goes through `text(s, r).toUtf8()` and then the byte-array `appendLowered`, so every row pays for a temporary byte array. The blob is never reserved, so it reallocates as it grows. Nothing builds these texts ahead of time. Per the header's description, the first search after a change of the rows builds them, which is exactly the stall the operator sees.

I'll add a `QString` overload of `appendLowered`. It resizes the output once and lowers ASCII directly into it. On the first character at or above 0x80 it truncates back to the start and appends `toLower().toStdString()`, so non-ASCII text still lowers fully. I'll reserve roughly 24 bytes per row in the blob. The direct `utf8At` path is kept only for datasets that are not in memory: server rows are already texts, while memory rows are values, so for those I read `valueAt(...).toString()`. This also changes the row being edited in a fast-text column, which now goes through `valueAt(...).toString()` instead of `text(s, r)`. That is worth checking against how that row displays.

For the warm-up I'll add `GridView::prepareSearch`. It takes visible columns with `m_tag == 0`, that are not row-number columns and have a field name, and builds their texts through `fromColumn`/`texts`. The lookup popup calls it through a zero-delay timer after showing. DataGrid calls it on show and on `rowsReset` when the find panel is visible, also deferred so the show itself isn't delayed. Tests should pin down that mixed-case ASCII and non-ASCII values are lowered correctly, including a string that turns non-ASCII partway through. They should check that filtering a memory dataset matches its values, and that a search after `prepareSearch` finds the same rows as without it.